The runtime tests for the PRINT block's C and D operands check only one value, 2.5 in a field of 10 with 3 decimals. That says nothing about rounding, about a value that carries into an extra digit, about a large integer part, or about a small negative value. Those are exactly the cases where a report field can go wrong. I want those behaviours pinned down. Separately, the graph-list "PR" record writer and the synthetic SIMULATE-line builder are being retired, so the tests that call them must stop depending on them. The graph-list test must still check that a table is listed only once.

Today `BlockFormatGivesWidthAndDecimals` sets `format_code[1]` to 3*100+10 and calls `format_sna_text` for a savevalue. It then compares one line ending in "     2.500". The code packs decimals into the hundreds and the width into the units, so one value cannot show whether rounding, carry or the sign are handled. I'll turn it into a table of value, width, decimals and expected field, using the same encoding `decimals * 100 + width`. The prefix " X$RATE " stays fixed. For each case I reset `out`, set `savevalue_value[2]` and format again. The rule I'm pinning is the one I'll write above the test: the value is rounded to D decimals in a field of C positions, with the integer part in C - D - 1 of them.

The cases cover the edges. 12345.678 in 10/3 needs five integer digits in six positions. 123456.78 in 10/2 fills six of seven. 60.0 in 10/6 checks trailing zeros with wide decimals. 9.999 in 6/2 must round up and carry into a new integer digit, giving " 10.00". -0.004 in 6/2 must give "  0.00" with no minus sign, because the value rounds to zero. That last one is the case most likely to differ from a naive printf-style result, so it is worth having explicitly. I tag each expectation with the value so a failure names the case.

The other helpers are going away. `write_print_line`, which wrote "PR", the digit k - 41, a blank and a character, is being removed together with `build_sml_line`, along with their declarations and the header comment. The graph-list test called `write_print_line(*e, 43, 'T')` before writing the table file twice, and expected {"PR2 T", "QT0 T"}. Without that call, the real point of the test is that writing the same table twice lists it once in M.GRT. So I'll rename it to `TableIsListedOnceInTheGraphList` and expect only "QT0 T".

The side-output test opened with a `build_sml_line` check that the statement line becomes blank with SIMULATE from column 8. That part goes. The rest, which opens MR.TXT on `prog_unit` and checks the end of the side output, stays under the name `TheEndOfTheSideOutput`. I should still grep the project for any other callers of the two removed functions before dropping them.